The measurement tool reports passes a second, the GUI thread's time and per-thread processor time over the cycles, but nothing about memory. A leak or a growing cache during a run goes unnoticed until the device runs short. Each run should also report the process's peak resident memory over the measured cycles, printed in MiB next to the other per-run figures. Brief peaks matter as well as the final size. If the platform cannot supply a reading, the line should be left out rather than printed as zero.

Today a ThreadSampler runs a background thread that wakes every 100 ms. Each time it takes a ThreadTimes snapshot outside the lock and merges it in under the lock, so threads that exit mid-run still keep their last sample. finish() stops the loop and returns what was seen, and measure() turns that into Result::threadTimes and cyclesWallMs, which main() prints. No memory figure is taken at any point, so a run that leaks or bloats looks the same as a clean one.

A single reading at the end would miss transient peaks, and a peak is what counts on a memory-limited panel. So I want to sample alongside the thread times on the same 100 ms tick. I'll assume a helper, platform::residentBytes(), lives next to the other platform headers and is included from platform/procmem.h. In the loop I call it outside the lock, as the ThreadTimes read already is, so a slow read of process stats never blocks finish(). Then, under the lock, I fold it into a mostResident_ maximum. A locked mostResident() accessor exposes it. I'd rather reuse this sampler than add a second thread or timer, because it already marks the measured window and already has the locking worked out.

Edge cases. A run shorter than one tick would record nothing, so in measure(), right after finish(), I take the max of the sampled peak and one last direct reading. I do this before sampler.reset() destroys the sampler. On a platform where residentBytes() probably returns 0, the peak stays 0 and main() skips the line rather than printing 0 MiB. The value goes into a new Result::mostResident field defaulting to 0 and is printed as whole MiB, dividing by 1 << 20.

Still to check: the procmem header and its implementation must exist for every platform the tool builds on, and anything that serialises or compares Result may need the new field. A test should pin down three things. The reported value is never below a final reading. A stub returning 0 suppresses the output line. A simulated allocation spike between ticks raises the peak even after the memory is freed.